The filter cutoff code and the pan-gain helper still get their semitone-to-ratio and sine/cosine lookups from a separate set of helpers in their own namespace, not the project's shared maths routines. Both should use the shared routines so there is one implementation to maintain, with no audible change to cutoff tracking or panning.

Right now the cutoff calculator includes "LookupStandIns.h" and calls standin::semitonesToRatio in three places. It calls it once in prepare with 0.0, probably to prime the lookup before audio runs. It calls it in the key-tracking path, which is recomputed only when the note changes. It also calls it for the combined envelope and LFO modulation, skipping the call when modulation is exactly 0.0. The pan helper calls standin::cosineLookup and standin::sineLookup the same way. I want both files to include "Maths.h" and call these functions unqualified. I am not adding a wrapper or alias, because that would keep two names for one thing.

Before switching, I still need to confirm that "Maths.h" declares semitonesToRatio, cosineLookup and sineLookup with compatible signatures. They must also be reachable without qualification from these classes, or the build will fail or pick up a different overload. Other users of the old header probably need the same treatment. Tests should check that the results stay the same. The cutoff must stay clamped between 20 Hz and maximumCutoff, which is 0.45 times the sample rate, or 0.45 times 44100 when the rate is not positive. Key tracking at note 60 must give a ratio of 1. Constant-power gains at the centre and at both extremes must match the current output.